In the benchmark loop, each run always times the window's divide and glue before the engine's. That fixed order can favour one side, because whichever goes second always finds the disk as the first one left it: files already in cache, directories already created, write-back still pending. The comparison should not be skewed by run order, so neither implementation should always go first.

Inside the per-run loop, main removes the old output files and then pushes timings into wDiv, eDiv, wGlu and eGlu in a fixed sequence: window divide, engine divide, window glue, engine glue. After that it checks both glued files against source.bin with sameFiles. The engine therefore always runs right after the window has touched the disk. Any caching or flushing effect goes to the same side every time, so the averages mix order effects with real differences.

I want to alternate on the loop index r. Even runs keep the current order. Odd runs go engine divide, window divide, engine glue, window glue. Each step becomes a small lambda that pushes its own timing, so the two orders are just two call sequences and each timing vector still gets exactly one entry per run. Divide stays before glue, since glue needs the chunk files. I am choosing alternation over randomising because it splits the runs evenly when runs is even and keeps results repeatable. With an odd run count, the even-indexed order gets one extra run. The sameFiles checks and the progress printf still run after both glues, so correctness checking does not change.